When cells are merged across several visible rows while some rows in between are hidden, the hidden rows stay outside the merged block. Once those rows are shown again they sit as plain cells in the middle of the block and cut it short. Merging over hidden rows should make those rows part of the block, so that showing them keeps the merge whole.

MergeCells in the base grid walks only the display rows r..r + SpanY - 1. It sets each covered cell's offsets through SpanYRealOffset, so the base cell's CellSpanY already counts real rows, hidden ones included. The hidden rows themselves live in FGridItems, and their cell properties are never touched. CellSpan now stops at the first row below the base cell that is plain (null props), a base cell, or cut off from this block. So a hidden row left untouched ends the block as soon as it is shown. The fix is a virtual hook in TBaseGrid that does nothing there, because the base grid hides nothing. MergeCells calls it when SpanX > 0 and SpanY > 1. TRivErodovOzar overrides it.

In the override I map the first and last display rows to real indexes. For each hidden item strictly between them, I cover columns c..c + SpanX - 1. A missing TCellProperties is created and filled by Assign from the base cell. Each cell is then marked non-base, with SpanX offset i - c and SpanY offset item->Idx() - from. I return early when there are no hidden items, when r is negative or the span runs past RowCount, or when the base cell has no properties. A test should merge across a hidden row, show that row, and check that CellSpan still covers the full block and that the shown row lies inside it.